The trailing comments in the TrainingState struct are inconsistently aligned and don't match what the project's code formatter produces. This causes noise whenever the formatter runs or someone edits nearby. The header should be brought in line with the formatter's output, with no behaviour change.

Right now, in TrainingState, the comments after SelCol and HintCleared are padded with extra spaces to line up with the comment column used by PaletteIndex, SetupCount, Mode and ClickState. The formatter treats SelCol as a separate alignment run from PaletteIndex, because SelRow sits between them with no comment. Likewise, HintCleared follows UserColor, which also has no comment. So the formatter wants a single space before those two comments. I am not touching the members, their defaults or the comment text, only the whitespace before the two comments, so the struct's layout and values stay exactly as they are.

The other file I am reformatting in the same pass gets the same treatment: StartColumns is wrapped, and ColorName and RowNumber are split into multi-line bodies, probably to fit the formatter's line-length setting. Hand-aligning every comment to one column would just be undone by the next formatter run, so matching its output is the stable choice. No test can observe this. The check is that a build passes and that rerunning the formatter leaves the file unchanged.